After an update is applied, the app's window stays open. The installer replaces the program, so the window only shows an agent that no longer exists. The window should close once the installer takes over. When the agent refuses the update, the window should stay open and keep working.

Today App::ApplyUpdate sends the update request and then checks the result through RETURN_IF_ERROR(done.error()). On success it returns "null" and does nothing else. The UI stays up even though the installer is about to replace the process. A State call then fails once the agents are gone, so the user is left with a dead window. The fix belongs right after the error check and before the success return. I call shell_.close_window only there, so every error path returns early and leaves the window open. I guard the call on close_window being set, because a shell may not provide it. That matters in tests and probably in headless setups too.

In the existing UpdateLeavesStartingToTheInstaller test I will assert that closes_ becomes 1 after a successful ApplyUpdate. That assumes the fixture counts close_window calls in closes_, which I still need to confirm or wire up. I will add a second test where the agent refuses the update. It checks that ApplyUpdate fails, that closes_ stays 0, and that State still succeeds afterwards.